The template library's field labels ("Company Name*", "Name*", "Title", …) always appear in English, even when the German or French catalogue is loaded and the menus are translated. The label strings are already marked for translation, so translators can supply them, but the program never shows their work. The labels should follow the user's language like the menus do, for example "Firmenname*" in German and "Nom de l'entreprise*" in French. They should go back to English once the translators are removed, because the language can change while the program is running.

FieldLabels currently builds its array once, inside a function-local static. It copies each kFieldNames label with QString::fromUtf8, adds a '*' for required fields, and hands back a const reference. The labels in kFieldNames are already wrapped in QT_TRANSLATE_NOOP with the "Tavolo" context, so the strings probably end up in the catalogues. Nothing ever looks them up, though. And because of the static, the first call would fix whatever language was active at that moment for the rest of the run.

My fix is to build the array on every call and run each label through Tr from core/base/Translation.h before adding the star. Translating once into a static would be wrong for this test's flow, and for any runtime language switch. Caching the result with invalidation when the language changes would work, but it is more machinery than a short array of strings needs. The return type becomes a value instead of a const reference. A caller that holds a reference across a language change is probably unaffected, since binding a temporary to a const reference extends its life. Still, any caller that keeps a reference or pointer into the array beyond one full expression needs a look. The header comment should also say the labels come in the user's language.

For the test, I'll extend the existing German/French catalogue case with one expected label per locale and check FieldLabels()[0] while the translators are installed. After the translators are deleted, FieldLabels()[0] must be "Company Name*" again. That proves a fresh lookup happens on each call rather than a cached value being returned, and that the star is still added after translation.